When a layer's terrain wants a tile that lies past the end of the tileset strip, the canvas gives no sign of it. The cell just shows the wrong tile or nothing, and the user has no way to tell that the strip is too short for that pattern. Affected cells should be marked on the canvas. Hovering one should say in the status bar which terrain lacks a tile and for which neighbour pattern, so users can find and fill the gaps in their tilesets.

Right now the canvas header holds the colours the renderer draws with, the mouse handlers and the selection tool's status hint. Nothing reports a terrain tile index at or past tileset.tileCount. I'll add a missingTerrainColour (red) next to the other drawing colours so the renderer can draw a square around such cells. It should only do that work when some terrain's blockEnd passes the tile count. I'll also keep shownMissing_ beside shownHint_. That way, when the mouse leaves a missing cell, showPosition clears the message field only if the text there is still the one it wrote, and another tool's message is left alone.

The terrain tool is probably painted with the right button as well, so it needs to hear that button come up. I'll declare OnRightUp, bind it in the event table and have it pass releaseRight to every tool, the same way the left button does. Tests should cover four things: a cell whose computed tile is at or past tileCount gets outlined; a cell whose tile is in range does not; the status text names the terrain and the neighbour pattern; and the message clears on mouse-out without wiping text some other code put there.